When the mouse wheel turns over one of the timer tab's spin fields, such as the seconds field, that field handles the wheel itself. The wheel should belong only to the dial. Over a field it should change nothing in the field and should pass the event on to the tab, as it already does elsewhere away from the dial.

Today the tab's own wheel handling decides whether a wheel turn changes the timer, and the existing test already pins down that wheel turns away from the dial, or with the tab on another page, leave TimerSeconds alone. The fields are spin boxes (udSecond and its siblings), and the wheel event goes to the widget under the cursor first. The spin box's default wheel handling steps its value and accepts the event, so the tab never gets a say. I could filter wheel events at the tab level, but the field class already subclasses the spin box to override validate and hold OnClick. Overriding wheelEvent there to just ignore the event is the smallest fix, and it lets the ignored event propagate to the parent as usual.

The test sends a QWheelEvent straight to Tab->udSecond at its centre, with global coordinates mapped from it. It checks that the event comes back not accepted and that TimerSeconds stays 660, the value after the dial's last-pixel turn. I still need to check that the tab's own handler does nothing with a wheel event that comes from a field.